The test helper that opens the first kaomoji category only accepts a launched Pelo process. Tests that have just Pelo's window handle cannot reuse it. It should work from a window handle so any test holding Pelo's window can reach a populated kaomoji list.

Today ShowFirstCategory takes a PeloProcess. It gets the kaomoji list through pelo.Control(IDC_KAOMOJI_LIST) and sends keys to pelo.MainWindow(). It runs up to 10 rounds, pressing Right on even rounds and Down on odd ones, and waits up to 500ms each round for ListCount to turn positive. The only thing it needs from the process is the main window. I'll make the parameter an HWND, find the list with ::GetDlgItem, and send the keys to that handle. Callers that hold a PeloProcess then pass pelo.MainWindow(). I considered keeping a PeloProcess overload, but that is two entry points for the same walk. ShowPage is a thin wrapper over SelectTab. Since I'm dropping it from the header too, I need to check that no caller remains and that kFavoritesTab still has its users.

If the handle isn't Pelo's dialog, GetDlgItem probably returns null. ListCount on that probably stays at 0 or below, so the helper spends all its rounds and returns false rather than crashing. That is worth confirming. The header comment should say the walk happens in Pelo's window. A test should pin that ShowFirstCategory returns true and the list is non-empty, both when called with a running process's main window and from the new dialog-level tests that only have an HWND.